Error messages for file failures today show the operating system's own wording, such as "File too large" or "Not a directory". That wording differs by platform and by locale. Users should see the program's fixed descriptions, like "Disk full" and "Path not found", identical everywhere.

Right now RuntimeError::fromErrno does map errno to a numeric code, 61 for disk full, 76 for path not found and 70 for permission denied. But it uses std::strerror(error) for the description. So the Qt printer tests and the save tests on POSIX expect "File too large" and "Not a directory", while Windows expects "Path not found". The number and the text disagree, and the save test needs an #ifdef. I want each error number to carry one description from a single table, and I want fromErrno to return those. That means EFBIG gives "Disk full" and ENOTDIR gives "Path not found". I'm also adding EDQUOT under disk full and EROFS under permission denied.

The tests in this file must switch to "Disk full" and "Path not found". The save test loses its #ifdef. Something else probably needs a look. meansMissingWorksheet looks at the description's first letter, so a test should check that a printer failure described as "Fault..." still counts as a missing number, while "Gone" does not. A header-only write failure should also remove the partly written file.